Two page-content behaviours are wrong today. First, when a page draws a form with Do while a path is under construction, the form's operators see and extend the caller's path. A form should start with an empty path, and the caller's path should come back intact for its later paint operator. Second, an inline image whose size cannot be worked out from /W, /H and /BPC, such as one with a named colour space, should still take its data whole when it gives a byte length with /L. Otherwise "EI" inside the data ends the image too early.

For forms, I want the Do of a form to draw on a state copy that carries the graphics parameters but not the caller's path or current point. The state tests already point this way: Copy still keeps the path and the innermost dash, while a Copy(false) variant leaves the current point behind. Clearing the path afterwards on the copy would also work, but copying without it is cleaner. The caller's own state is never touched, so after the form returns, its pending "0 0 m 10 10 l" stays until S. The test has the form paint once with "f" on an empty path, then draw "1 1 2 2 re f". It pins down exactly one Fill, whose path starts at M1,1, so the caller's segments did not leak in. It also pins exactly one Stroke, for the caller, with M0,0;L10,10. The count matters: a stray fill of the caller's path, or an empty one, should not show up as an extra Fill.

For inline images, a data length from the image's own dictionary should be enough to read the bytes. The case with /CS /Named and /L 4 should yield "a EI", which fits a data length of 4. Filtered images without a length still end at EI between blanks. The new case goes into the existing inline-image table next to the sized cases.